When an XLSB workbook is opened from memory under a name ending in ".xlsx", it is not read as a binary workbook, so its cells do not come out. The format should follow what the package actually contains (a binary workbook part), not the file name, because misnamed files are common.

Workbook::open_memory takes the bytes plus a file name, and the format choice probably keys off that name's extension. An XLSB package given the name "misnamed.xlsx" then goes down the XLSX path, which expects XML parts that are not there. Both formats are ZIP packages, so the extension tells us little. The reliable signal is inside the archive: the workbook part the package declares is binary for XLSB and XML for XLSX. I'll let that decide, after the ZIP is open, rather than adding more extension checks or sniffing raw bytes. The ZIP magic alone cannot tell the two apart.

The dispatch code needs a look to see where the extension is consulted and whether XLSX is the default. Non-ZIP formats should keep their current handling. The test builds a one-sheet XLSB with the text "binary" in cell 1,1 and opens it as "misnamed.xlsx". It then checks that write_csv gives exactly "binary\r\n", which proves the binary reader handled it.